Every source file includes headers by bare filename, and all classes sit in the global namespace. Shared code, the engine and the server can therefore collide on names, and a reader cannot tell where a header lives. I want includes to carry their directory path and the code to live in a project namespace. Behaviour should not change.

StatusListener.cpp includes its own header, ActivityLog.h, BoundedTcpServer.h and StatusSource.h by bare name. That works only because the build adds each source directory to the include path. StatusListener, along with the anonymous-namespace helpers and missingHandler, is defined at global scope. This is shared code: both the engine and the server embed a StatusListener. I am placing it in the common namespace, quellmark, and not in an app namespace like quellmark::kestrova or quellmark::pellador. Every include becomes a path from the project root, such as common/status/StatusListener.h and common/ActivityLog.h. The whole file body, including the anonymous namespace, goes inside namespace quellmark.

Other files have to follow in the same step. The headers for StatusListener, BoundedTcpServer and StatusSource need the same namespace. Forward declarations that sit inside the app namespaces must be rewritten as quellmark::StatusListener, or they will declare a different type. Tests need "using namespace quellmark". The build's include paths probably need to point at the source root. The existing tests should still compile and pass, including the HTTP status listener tests.